In the coil window, the row description has a member called `field`, but it names more than an input field. On result rows the same member holds the objectName of a read-only result label. Anyone reading the setup code is misled about what a row describes. The member should carry a name that fits both uses, so the row layout code reads truthfully.

Today `FieldRow` carries `field`, `tooltip`, `caption`, `captionText` and `top`. `addFieldColumn` passes `row.field` to `addField` to make a `DecimalField`. `addResultRow` passes the same member to `addLabel` to make a red-on-white result `QLabel`. In both functions, `nameAfter(row.field, row.caption)` then links the caption to that widget. So the member is really the objectName of whichever box sits beside the caption, and calling it `field` is wrong half the time. I'll rename it to `box`, which fits both the field and the label. I'll also put a short comment on the struct saying it describes a box and its caption by objectName.

A member rename is simpler than splitting the struct into separate field and result row types. Both helpers share the caption placement and `boxRect` geometry, so one struct still serves them. There is no behavioural change, because every objectName string stays the same. The compiler will catch every use of the old member. I still need to check for aggregate initialisers elsewhere, which are probably positional and unaffected. No new test is needed. Existing tests that find widgets by objectName should keep passing, which confirms the names did not change.